The player does not hand its now-playing state to the desktop's media controls, so system media keys and applets cannot see or control what is playing. It should publish the current track (title, artist, album, whether it is video) and respond to those controls once the window is up.

MainWindow's header declares the player core, widgets and pages but nothing that links playback to the system media controls. I plan to give the window a MediaControls pointer, forward-declared and null until built, plus two private helpers in a separate source file. One creates the object and the other publishes now-playing details. I create it from the zero-delay single-shot timer in wirePlayer, just before the audio devices and remembered speed are set up. By then the window exists for the controls to attach to, which the constructor cannot promise.

updateNowPlaying already has title, subtitle, album and isVideo, so I call the publish helper there right after setWindowTitle. One edge case is that updateNowPlaying could run before that deferred timer fires. The publish helper therefore has to do nothing while m_mediaControls is still null. The MPRIS tests should check status and metadata over playerctl. They wait up to 20 seconds because the machines running them are often busy.